The report window is driven directly by whoever calls it. They pass a caption and lines, set a background picture, and the window hides itself when closed. The cash sign and event window are moving to being drawn from their models, and the report window should do the same. Its caption, lines, background and visibility should follow the report model, so the simulation owns the state and the window only mirrors it.

Today ReportWindow builds its Command1 button with the fixed text "Sulje raportti" and keeps it as a member. The window title is the fixed "KuukausiRaportti". showReport sets the caption and lines, centres the window on the primary screen and shows it. setBackground swaps the pixmap. Clicking the button hides the window itself before emitting closeRequested. So the visible state lives in the widget and not in the model. I'll have the constructor take a ReportModel and a PictureCache and replace showReport and setBackground with a single sync. sync runs copyControls, then copies the caption to the title, loads the background only when its name changes, rebuilds the lines from model_.Lines, and repaints only on a difference.

Command1 becomes a local whose text comes from the model. The click only emits closeRequested, so the model has to be set hidden and synced again elsewhere. I need to check whoever calls showReport and setBackground now. Centring should happen only on the move from hidden to shown. Tests should pin down that lines follow the model, that the window centres only when it becomes shown, and that clicking does not hide it alone.